A long scrolling list keeps a cached image for every cached component it has ever drawn, even for items that are far off-screen, so memory grows with the list's length. The render path also paints regions lying outside the canvas. Cached images should stay bounded to roughly what the window shows, with far-off components redrawn when they come back, and nothing outside the canvas should be painted.

Today UI::render takes the dirty region as handed over and paints whatever it covers. When a list moves, that region can reach well beyond the window, so components off the canvas get drawn for nothing. I will clip the region to the canvas's base layer size before the empty check. Separately, paintThroughCache stores cacheImage on the component, and nothing ever releases it. I want the UI to track which components hold an image. It keeps a vector of weak_ptrs, so a destroyed component simply drops out, plus a flag set whenever one joins. A per-component listed flag keeps a component from being pushed twice.

After a frame where the flag is set, I sweep the list. An entry is kept only if its component is alive, still has an image, still belongs to this UI, and its window bounds intersect the window outset by one width and height. For the rest I reset cacheImage, mark cacheDirty, and clear the listed flag, so they re-list themselves when they repaint. Sweeping only on frames that added an image keeps steady-state frames cheap. Reclaiming on every scroll frame would cost more for little gain. Tests should check two things. First, a box below a 60×60 window is not drawn when the invalidated area reaches it. Second, a cached box moved to 100 keeps its image, but at 500 loses it once another image is cached, and it is redrawn correctly when it returns.